Objects whose coordinates are plainly in another system, or simply absurd, are still read and sampled against the site's system until the sampling lattice gives up on them. Such input should instead be refused early, before any object is judged, because its extent lies outside the area of use of the site's coordinate system (for example EPSG:2056). The exit code should still be 1, with a German reason that names the layer and tells the user to check its system and --crs. The existing "fail in time" test for oversized coordinates has to keep passing once this early refusal exists.

Today the test CoordinatesTooFarOutForTheSpacingFailInTime runs six commands under /usr/bin/timeout with a limit of 10: assess on far.csv, flat.csv and tiny.csv, report, map and inventory. It expects exit code 1 and exactly one message, "Objekt 1: Koordinate zu gross fuer den Abstand der Stichproben". That message comes from the lattice, so the test assumes every run gets as far as sampling object 1 before it is refused.

That assumption breaks once sources::open checks where the layers lie. After it has built the transformations, it will hand each layer's extent, in the layer's own system or the site's when the layer has none, to a check against the site's area of use. This only happens when a site system is given. A layer full of 1e300 values then fails before any object is judged, with a reason like "Ausdehnung liegt ausserhalb des Gebiets von EPSG:2056". The map option tests already expect a similar wording for --origin, "liegt ausserhalb des Gebiets von EPSG:25832 … nicht in Grad umrechenbar". So when an extent can be taken to degrees, the area check refuses it. The ordering has moved, not the outcome.

Which of the two refusals fires probably differs from case to case. tiny.csv sits inside the Swiss area and is only pathological because of --spacing 1e-11, so it should still reach the lattice. far.csv and flat.csv will most likely be stopped by the area check wherever a site system is in play. Only index 3 (report) and index 4 (map) get the --origin/--azimuth/--crs block appended, and inventory names EPSG:2056 itself. I could pin one message per case, but that would tie the test to exactly how PROJ treats 1e300 and to the order of checks in each command. What the test really guards is this: such input is refused with code 1, within the timeout, with a reason about the coordinates. So I accept either message with an EXPECT_TRUE over two find calls. I also add a comment saying the refusal comes either from the lattice or, earlier, from the area of use when the extent can be taken to degrees. The exit code check stays as it is.

There are edge cases in the new path that tests elsewhere should cover. A layer whose extent cannot be computed is skipped rather than refused, because there is nothing to place. A layer without its own system is judged in the site's. Without a site system the check is skipped entirely. Raster backgrounds get a matching check on their georeferenced extent, and one that cannot be read passes so that the existing background check reports it. Reports also gain a reach warning when every object lies beyond the tables. Those belong to other test files; this file only needs the relaxed expectation.

While I'm in this file, the formatter wants a few things tidied. gdal_priv.h should come before gtest/gtest.h in alphabetical order. The site vector, the geo vector, the long write_file calls for reg.csv, the ExecuteSQL call in gpkg_corrupt_blob, the csv empty case and the report and inventory argument lists should all be reflowed to the column limit. None of that changes behaviour, and I keep the argument contents identical.

The test should pin down that each of the six commands exits with 1 under the 10-second timeout. Its stderr should contain either the lattice message for object 1 or the area-of-use message for EPSG:2056, and the failure output should still print r.err so a wrong reason is easy to see.